The lock-file handling around the working directory is being reworked. Tests of it cannot yet act at the exact moment a run changes a file's mode or removes a file. Races such as the lock file being replaced just before it is removed go untested. Tests need a way to step in right there.

This test support file interposes libc calls. Today its fchmod notes a step when the descriptor's path is watched, then calls the real function. Its unlink opens the name and records whether another holder still locks it before unlinking. Neither gives a test any way to run its own action first. The start-and-end tests already have a beforeFlock hook for the flock race. Similar hooks for fchmod and unlink would let tests cover the new instance lock's paths, where the file's mode is set and where the lock file is removed as the store ends.

I'll declare beforeFchmod, taking the fd, and beforeUnlink, taking the name, in a shared tests/tables/call_hooks.h under tabletest. Each hook is called first when set, before the watched check and before the step is recorded. That way the recorded step, for example "still locked", reflects whatever the hook did. The hooks fire for every path, so a test must filter and reset them to nullptr afterwards. A hook that itself calls unlink would re-enter the wrapper, so it should clear itself first. Tests should probably pin down that a lock file swapped in at that moment is handled without the run removing someone else's file.